When a word is analysed through the morphology server, its analyses are cached so that later occurrences skip the server. The cache currently holds text that is not always readable again. In particular, an analysis containing a disjunction is stored in a form the reader rejects. As a result, the second and later occurrences of such a word in the input lose their analyses entirely. Every occurrence of a word should get the same analyses as its first one, whether or not the answer came from the cache.

Right now addWordEntriesWithMorphology builds the cache entry as it walks the analyses. For each FStruc it renames it to X0, prints it with printed(), and appends that text to cachetext. At the end, when cacheable is set, it strips "-UNKNOWN-: " and "X0: " and stores the result in morphcache[w]. The next time the word comes up, the cached text is parsed back into structures. That round trip only works if printed() output is valid reader input, and it is not always: a disjunction prints as "*OR*", which the reader does not take. So the cached entry yields nothing, and the word silently loses its analyses.

I don't want to teach the printer and reader to agree on disjunctions or add more string patching. The simpler fix is to cache what the server actually sent, since the reader has already parsed that text successfully once. I'll have wordToFS hand back the raw reply through a new out-parameter next to ok. Its declaration, other callers and the actual capture of the reply all need updating, and that still needs a look. Only the SERVER branch fills replytext. Other non-WHOLESENT morph types probably still end up cacheable, though, so I should check that none of them would now store an empty string where they used to store real analyses.

When analyses is empty I cache an empty string rather than the reply. That avoids storing junk from a reply that parsed to nothing. If the exchange fails, ok is false, so nothing is cached. A test should feed a word whose server reply contains a disjunction twice in one input and check that both occurrences get the same lexical entries.